The ear-driven player assumes a pressed key's sound arrives at once. In a browser, audio output and in-page recording add a delay, so shot outcomes and radar replies get misjudged. The player should account for a known key-to-ear latency, which stays zero on the virtual machine.

Right now, after pressing a key, EarPlayer starts listening for the result at nowMs() plus kReactionMs (plus 60 for the behind-growl turn, and twice kReactionMs for the reload). That covers shooting (shotAtMs_), turning and the behind-growl turn (radarWaitSince_), the reload sequence, and the weapon switch after a reload. The assumption holds on the virtual machine, where the sound comes straight back. In a browser, though, the sound comes out through the page's output and is caught by the recorder, which adds lag. The windows then open too early: the player can miss the shot's bang, or mistake leftover sound for a reply. The fix is to give the constructor a handToEarMs that the player knows beforehand, the way a person knows their own computer. It defaults to 0, so current callers keep working.

I'm not measuring the delay at runtime because that would be a separate piece of work. I'm not folding it into kReactionMs either, because kReactionMs describes human reaction time and this is a property of the setup. The offset is added only where a listening window starts. When presses are scheduled, the scheduling is left untouched. I'm also updating the comment on shotAtMs_, since it now means the moment the shot is heard. Whoever creates the player for the browser has to pass a value, and that call site still needs a look. A test should check that with a nonzero handToEarMs a bang that arrives late still counts as the shot's, and that 0 behaves exactly as it does now.